The test harness's client end waits for readability on the descriptor and then does an unbounded, direct-from-descriptor message read. This fits poorly with buffered receiving. The client end should read through the same buffered receiving path as the rest of the code. Several messages arriving in one write, as when a peer sends MSG_CLOSE together with the ready answer, must each be delivered, and the time limit should still be respected.

Right now ClientEnd::receive polls `fd_` for POLLIN with `timeoutMs`, and on readiness calls qv::receiveMessage with the stored `framing_`. The time-out only covers the first byte. After that the read has no bound. The message layer now receives through a per-connection buffer that reads ahead, several small messages or a large payload with its header per read. Once that is true, a poll on the raw descriptor is the wrong question. A second message that came in the same write as the first is already sitting in the buffer, so poll would report nothing and the call would time out falsely. The "closeafter" handoff in the scripted peer exercises exactly this case.

So the client end should own a qv::MessageReader built from `fd_.get()` and the framing, replacing the `framing_` member. Because `fd_` is declared first, it is initialised before `reader_`, which the constructor depends on. Receive then just asks the reader with `timeoutMs`. The reader presumably applies the deadline itself. A test should pin down that both messages of one write arrive, and that a silent peer gives false within the bound.